When a pass over a tarifi database is cut and then resumed, the code walk starts again from the first correspondence row. It should go on after the rows the cut pass already completed, so that progress reflects only the remaining work. The result must still equal that of an uninterrupted pass.

Right now runPass reports maximumKnown(pairs.size()) and calls codeWalk(pairs), which loops from row 0 whatever the marker state. On a resumed database, where the marker column is already there, the walk revisits every correspondence row. The comment on resumeDatabase says this is harmless because only missing codes get inserted. Still, the progress maximum counts rows that are already done, and the repeated work is wasted. I'll have codeWalk take a starting index. The index is computed only when the marker is AlreadyThere, by a new completedPairs member that hands off to tariff::completedPairs. That helper gets the walked marks from readWalked() and a hasOldCode probe.

I prefer the start index over a per-row skip check inside the walk, because the marks only tell us how far the cut pass got. Keeping that inference in the shared helper makes it testable on its own. When the marker is Add, `from` stays 0. maximumKnown has to move after addMarker and be given pairs.size() - from. The comments in the header and on resumeDatabase need the same wording update. Tests should pin down two things. First, a resumed pass starts its code walk at the right row. Second, its final tarifi matches an uninterrupted pass, including when the cut happened before any row or after the last one.